When the device link drops after its open was cancelled, the UDP meter worker is left with nothing bound. A close followed by a new open then has the open refused, so the connection fails for no reason. The open should go through in that case, and the UDP worker should now actually serve the link.

Today, in udpAnalyzer::queueSocketRequest, an open that follows a pending close cancels the close only if it names the binding we already hold, matching pcIpAddr and devIpAddr against pcText. When nothing is bound, pcText is empty and no open can match, so it is refused. Once the translator really owns a udpAnalyzer, that matters. socketRequest now returns what queueUdpRequest returns, instead of letting the TCP worker's acceptance stand for both. A refused UDP open would therefore fail the whole link. That case arises when the link drops after its open was cancelled.

With nothing bound, the pending close has nothing to release. So when pcText is empty, I let the new open replace the pending request rather than keep the close and refuse. The existing match against the held binding stays for the bound case. In the test, with nothing bound, I queue a close, then an open to a different device address (127.0.0.9). The test should check that the port gets bound, then that a later close unbinds it again.